An N + C ".dat" list file is rejected as a whole when any line after the first differs from the first line's form. That happens if a file is edited by hand and gets a line of another form or an empty line in the middle. It also happens when an editor strips the trailing blank after the last chance number. Such files should load: the first line still sets the list's form. Other lines should be kept as they are and passed over by the tab's commands, and the user should be told when lines are skipped.

Today LireFichierNC reads every line with LireLigneNC. It takes the form (NbNumeros, NbChances) from line 0 and checks that this form is in FormesNC. It then fails with "la ligne %1 … n'a pas la forme …" as soon as any later line does not parse or has a different count of numbers or chances. LireGroupes also needs every two-digit value to be followed by a blank. So "N: 03 12 25 33 41   C: 01 02", with no final blank, does not parse at all. A file that only had its trailing blanks stripped is therefore refused outright.

I want the form to depend only on the first line. That line must parse and must be one of the listed forms, or the file is still refused. Every other line is kept verbatim. The catch is that the tab's commands can no longer assume that every line has the list's form. Checking the form inside each caller would repeat the same code, so I add an overload LireLigneNC(ligne, forme). It parses the line and returns nothing unless the counts match the given FormeNC. The two filters, FiltrerChancesCochees and FiltrerJamaisSorties, take that form. They leave lines of another form untouched and return how many they left aside, so the tab can report the count through a small helper. ListBox4Click uses the overload too: instead of silently doing nothing, it shows a message naming the expected form and the offending line.

For the missing trailing blank, LireGroupes should accept a value that ends exactly at the end of the string. I still want to reject a single digit, a dangling "0" after the last value, and two trailing blanks. So the loop needs two characters available, followed by either the end of the string or a blank. The position is clamped to the line size after the last value. That relaxation applies to every group LireGroupes reads, not only the chances. A line ending after the numbers with no "C:" part must stay invalid, and it probably does, because the separator check comes after.

Some edge cases need care. An empty file still gives an empty list. A first line that does not parse gets its own message about the first line. An empty line in the middle, which used to be refused, is now just a line of no form.

Tests should check that both the spaced and the unspaced versions parse, and that the overload accepts {7, 1} but not {7, 2} or {5, 1}. The list of bad lines should gain the new near-misses: two trailing blanks, a lone "0" after the last chance, and a line with no chance part. At the file level, they should check that a written list round-trips, and that files with extra lines of other forms load with the first line's form while keeping every line intact.